When a photo is decoded in the helper process, its pixels come back through a memory file and are then copied into a freshly allocated picture. For large images this copy costs time and doubles memory use. The picture should use the pixels where they already lie in the file.

Today the reader's Picture() reads width, height and a byte span from the mapped memory file. It then calls SetSize and memcpy's the whole pixel block into a new TBitmap. The writer will place the pixel string at a page-aligned offset, so the reader can mmap that range with MAP_SHARED instead of copying it. The catch is ownership. TBitmap keeps its pixels in a PixelBuffer, a unique_ptr whose PixelRelease deleter either delete[]s the pixels (capacity 0) or returns them to PixelPool. A mapped block must take neither route. It has to be munmap'd with its length.

One option is a separate bitmap type, but every consumer expects TBitmap. Instead I give PixelRelease a `mapped` flag, and munmap is checked first. I also add a static TBitmap::OverMapping that wraps a mapping and records its byte length as capacity. Capacity here is the mapping's length, which the header asks to be at least 3 × width × height. It must never go to the pool. A test should pin down that a mapped picture's release unmaps it and is not handed to the pool. A benchmark can compare opening a file through the helper with opening it in this process.